When a publish, push or pull refuses a hub folder because one of its own names holds the wrong thing, the "sync.hub_damaged" error carries only the path. The window can name the path, but it cannot tell the user what belongs there, a file or a folder. The user is left guessing how to repair the hub. The refusal should say which kind is expected at that name. The master copy hub.quorvel is the exception: its message already says the copy is damaged, so it needs no kind. Named pipes planted at hub names must be refused the same way.

Today `hub_danneggiato` builds "sync.hub_damaged" with just a `path`. `voce_hub_controlla` takes a `VoceHub` that is either `file` or a folder. It refuses anything that is not `S_ISREG` for a file, or not `S_ISDIR` for a folder. `nomi_hub_verifica` runs hub.quorvel through the same file loop as the journal, wal, shm, lock and state file, and then checks incoming, applied and blobs as folders. So every caller already knows what it expected at the name, but that knowledge is lost at the moment the error is built. Adding a `kind` parameter is the obvious fix, and the caller's `VoceHub` is the natural source for its value.

The master copy does not fit the file-or-folder pair. `errore_copia_hub` and `copia_hub_apri` return the same error for hub.quorvel when SQLite says the database is broken, or when the file is a link, or is held by this process. There, "a file belongs here" would be misleading, because the text for the master copy is about damage, not about type. Rather than pass a flag beside the type, I'll give `VoceHub` a third value, `copia`, meaning "a regular file, but reported without a kind". `voce_hub_controlla` then tests the folder case explicitly and treats everything else as needing `S_ISREG`. That keeps copia and file identical in behaviour and different only in the error. `nomi_hub_verifica` checks hub.quorvel on its own, as `copia`, before the loop over the other file names. `hub_danneggiato` adds `kind` only when the type is not `copia`, mapping file to "file" and folder to "folder". In `file_hub_leggi`, both the `ELOOP` path and the non-regular fstat path pass `VoceHub::file`.

Named pipes are worth pinning down. A fifo is neither regular nor a folder, so the lstat-based check should already refuse it. A publish that tried to open one for writing, though, could block, so I want tests to say so explicitly. The test cases are a fifo at hub.quorvel (no kind), at hub.lock (file) and at applied (folder). Dangling links, such as the "nothing" case at the journal name, still report "file", since that is what the name must hold.

The header comments for `sottocartella_hub_crea` and the file writer should now describe the error as {path, kind}. In the unit test for hub files, the `danneggiato` helper in `LinksAmongTheHubFilesAreDamage` has to expect `kind`, defaulting to "file", with "folder" for the blobs link. The window's translations for "sync.hub_damaged" probably need a look, so they can use `kind` when present and fall back to the old wording when absent.

In this test file, the helper `hub_danneggiato` takes a second argument and emits `"kind":"…",` before `path` only when that argument is non-empty. The order matters because the tests compare JSON text exactly, and `kind` must come out before `path`. The `Caso` table in `PublishRefusesEveryPlantedHubName` gets a `tipo` column, and the fifo cases are created with `mkfifo`, asserting success. The direct call sites are the links in `PublishFollowsNoLinkAmongTheHubNames`, the journal and state-file links, the applied entry read by `sync_anteprima_pull`, and the folder links in `NoRepairOrReadGoesThroughALinkInAFoldersPlace`. These pass "file" or "folder" to match the name. `DamagedHubAnswersItsErrorAndLeavesTheProject` switches to the helper with an empty kind, so a corrupt master copy is pinned to the kind-less form.

Together these tests fix the contract. The kind is always present for auxiliary files and subfolders, whatever occupies the name: a link, nothing, a folder, a file or a fifo. It is always absent for hub.quorvel, whether the fault is a planted link, a pipe or real corruption. The existing expectations also still have to hold after every refusal: nothing written through a link, and the project left untouched.